Gongs (jingle players) stall whenever the transport sits in one of its own blocking loops: fading a song in, stopping with a fade, crossfading, or waiting out a pause. During those seconds the gong state stops updating, so jingles don't advance properly. The ducking under the main music also goes stale during the stop fade. Gongs should keep running smoothly, and ducking should keep tracking them, no matter what the transport is doing.

Right now the fade-in step loop in startSong calls updateDuck and then sends a volume value. The stopWithFade tick loop sends its volume value without any duck update, and it also does nothing for the gong players. Each of these loops sleeps in 3 ms slices until its tick ends, so the main event loop doesn't run for as long as the fade lasts. Anything the gongs need done per tick, such as advancing position, starting and stopping, and feeding compressor.duckFactor, is probably only done from that main loop, so it freezes during fades. I'll add a small entry point, serviceGongsInTransportLoop, in a new gongs header. I'll call it once per tick from every blocking loop. That seems cleaner than trying to restructure the fades so they're non-blocking.

Placement matters. In stopWithFade I call the gong service and then updateDuck before sendVolumeValue, so the volume that goes out uses a fresh duckFactor. In startSong it sits after updateDuck. The crossfade phases and waitOutPause need the same call, and the state dump should expose the gong bank, duckTempo and each player's fields so tests can inspect them. A test should start a gong, run a stop fade and a crossfade, and check that the gong's posMs advances and that the duck factor applied to the outgoing volume follows the gong. I'm also joining two split conditions onto single lines, which changes nothing.